The circle fit's four-wide path is slower than it should be. Each block of four third points does two full divisions, then drops back to scalar code to store each passing candidate and add it to sums kept strictly in list order, one dependent addition after another. The agreeing pass also writes out indices that must be summed again afterwards. I want this path substantially faster. The plain and wide paths must still produce bit-identical centres, diameters, sums and agreeing counts, so results do not depend on which path a machine takes.

Today the candidates are an array of three-double structs. CircleBlocksAvx2 works out four circles at once, dividing nx and ny by q in two separate divisions. It stores cx, cy and d to stack arrays and then, lane by lane, appends each passing candidate and adds it to scalar sumX, sumY and sumD, returning early once count reaches capacity. AgreeingAvx2 loads the interleaved struct array as twelve doubles with rotated means and bounds, and writes the index of each agreeing candidate into an int32 array. Presumably the caller then sums those in list order.

The cost sits in the parts that are not four-wide. The list-order sums form one serial chain of additions. The per-lane scatter into structs turns a vector result back into scalar work. Two division instructions per block is expensive, and the agreeing indices force a second pass. None of this can be vectorised while the sums are defined as a single running total in list order, so I have to change that definition rather than the instructions.

My plan is to make each sum four partials. The candidate of third point k in the row of pair (i, j) goes to partial (k − j − 1) mod 4, which is its lane in the kernel. In the agreeing pass, each candidate goes to partial c mod 4, where c is its place in the list. With that rule the adds become a masked _mm256_add_pd, and the kernel loads its partials from the sums on entry and stores them back on exit. A declining or finishing kernel therefore leaves the plain loop with the same bits. The list becomes separate x, y and d arrays, so PackLanesAvx2 compacts the passing lanes and one unaligned store writes each field. I also replace the two divisions with one reciprocal and two multiplies. That is not bit-equal to dividing, so CircleThroughPoints must use 1.0/q times the numerators as well, and its SSE2 two-lane division goes away. I could keep the exact divisions and only fix the sums, but the division is a large share of the block and the plain path can match the reciprocal form directly.

The edge cases need care:
- **Capacity.** When the passing lanes would reach capacity, I clear the lanes past the one that fills the list, add only what is left, and then stop. The packed stores still write four doubles at count, so each field array probably needs three doubles of slack past capacity. I need to check the scratch allocation.
- **Agreeing count.** The compare mask is −1 per agreeing lane, so adding the masks as int64 accumulates minus the count, and I negate the total at the end.
- **Agreeing tail.** The scalar tail adds to lane i & 3. Blocks start at multiples of four, so that matches the vector lanes.

Other code changes along with this. PackLanesAvx2 moves out of the plane search into a shared header and needs a form that takes __m256d. CircleAgrees takes the candidate as three doubles. CircleSums holds three four-partial sums, and the scratch hands out the list as separate arrays. The plain candidate and agreeing loops must follow the same partial assignment, and the final mean must combine the partials in one fixed order on both paths. The plane search's normalisation moves to the reciprocal form in the same spirit.

Tests should pin down bit equality between wide and plain runs, including:
- rows whose length is not a multiple of four;
- a capacity that is reached partway through a block;
- candidate counts that leave an agreeing tail.

Fitted values will move slightly from before because of the reciprocal, so stored expectations probably need updating.